The property test that runs random inserts, changes and deletes through the library checks record selection only for the simple test p1=a. It does not cover an index whose records are picked by an extended expression such as p="1='a'|2='b'". Its model of which records get entries also reads raw bytes, not the columns a build sees once tabs are expanded. The test should cover both kinds of selection and judge each record by its displayed columns, so that it can catch cases where updates and rebuilds disagree.

Today `Setup::tested` is a bool, set about one time in four. When it is set, the index is built with `p1=a` and `Selects` accepts a record if `body[0] == 'a'`. That check looks at the raw first byte. If a record starts with a tab, a build that expands tabs sees a blank in column 1, not whatever follows the tab. So the model could disagree with the real selection. The other change to the library says records are now read back with the stored command line's primary-record selection, extended expressions included. That behaviour needs a property test that exercises it.

I'll turn `tested` into a three-way enum: `kNone`, `kSimple` and `kExtended`. `kNone` stays the zero value, so `List()` keeps working through `!tested` and needs no change. Both test kinds still mark the header as append-only. The generator picks `kNone` three times in five and each test kind once in five. `RC_TAG` keeps reporting `tested`, so the spread can be checked. For `kExtended` the options get `p="1='a'|2='b'"`, and for `kSimple` they keep `p1=a`.

`Selects` first builds the displayed text of the record. It stops at the newline, and each tab becomes blanks up to the next multiple of 8. For `kSimple` it tests `shown[0]`. For `kExtended` it accepts either column 1 being 'a' or column 2 being 'b'. Column 2 needs care. In a record with only one column, that position is the end-of-record mark, not a 'b', so I require `shown.size() > 1` before looking at it. A tab in column 1 fills columns 1 to 8 with blanks, which correctly rejects both tests. A tab in column 2 likewise blanks out column 2.

The property itself stays as it is: after any sequence of changes, the index must list exactly the live records that `Selects` accepts. It must do so under both kinds of selection and against a rebuild. The generated record bodies should probably include tabs often enough that the tab-expansion path is actually reached. That needs a look in the generator.